The tests that launch the project's own built programs, such as the shakelog executable and the writer helpers, start them directly. On a cross-compiled build whose tests run under an emulator like qemu-user, this fixture's launch should work too, the same way as everywhere else.

Right now this fixture calls process.start with SHAKELOG_EXECUTABLE and the arguments --headless, --source sine and --config-dir with the temporary config directory, plus whatever the test appends. Before that it installs the child process modifier when inChild is given, and afterwards it asserts waitForStarted. Many other tests launch built programs the same way, so any fix for running under an emulator would have to be repeated at every call site. I would rather have one helper in a shared support header that takes the QProcess, the program and the arguments, and decides how to start a program from this build, probably by going through the emulator when one is configured. Patching each site with its own condition would drift apart over time.

The helper has to leave alone whatever is already set on the QProcess. Here that is the child process modifier, and elsewhere the environment and the channel mode, so I keep those calls before the launch and still assert waitForStarted after it. The server, preference, cookie, outbox and recorder tests and the runShakelog helper move over as well. The existing tests already check that each program starts and behaves as before. Emulation is slower, so timing-bound tests such as the screenshot test's --after wait also need room.